Today `make-patch` can only write a patch folder with a descriptor, and that folder needs this tool to install. Patch authors also want to write a mod folder from the same translated tree. Consoles with game patching and emulators can load such a folder directly, so players would not need the installer. `--mods` on `make-patch` should choose that form.

Right now the make-patch command handler copies image, from, out, title, the optional language and the description file into TMakePatchSettings and calls the maker. There is no way to ask for a mod folder. The core settings are getting a `modFolder` flag. With it set, the maker writes out/<TitleID>/romfs/ and code.bps instead of the descriptor layout, plus exheader.bin when the program outgrows the image's extended header, and readme.txt in out. The options struct gets `modsForm`, which the option parser probably sets for `make-patch --mods`.

In this handler the only work is to pass `options.modsForm` into `settings.modFolder` and to update the header comment's usage line. The parsing of a bare `--mods` still needs a look. Install already uses `--mods DIR` with a value, so the parser has to tell the two uses apart by command. The end-to-end test should build the same tree both ways. It also needs a program that grows, to exercise exheader.bin.